Each tool has its own way of turning a whole input into text. chgu-cli has its own decoder, and kova-cli has its own conversion to code page 936. Both repeat, by hand, the rule the block reader follows: a leading UTF-8 byte-order mark is not part of the text, but in code page 936 those bytes stay. The block-reading tests also build their expected results by hand. I want one shared whole-input decoding, to UTF-16 and to code page 936, for both encodings. The tools and tests should use it, so the whole-input rule and the block-by-block rule cannot drift apart.

The reader in tool_io converts an input block by block. For UTF-8 it drops a byte-order mark at the start, waiting for more bytes if the first block is shorter than the mark and not the last. That logic lives inline in a lambda in ReadUtf8Input, next to a MakeRoom helper. Elsewhere, chgu's DecodeInput and kova's ToolOutput each do their own whole-text version: GbkToUtf16, or Utf8ToUtf16/Utf8ToGbk after WithoutByteOrderMark. The tests in this file rebuild the same expectations again from substr(3), WithoutByteOrderMark and the platform converters. So the rule that a mark counts in UTF-8 but not in code page 936 is written in at least four places.

I'll add DecodeAsGbk and DecodeAsUtf16 to cli, taking the whole bytes and an Encoding, and make them the single whole-input statement. chgu's DecodeInput goes; its test calls ::cli::DecodeAsUtf16 directly. kova's ToolOutput now takes code page 936 text only, and ToolOutputOfText folds into it, so callers must decode first. Those callers still need a look. In the reader I'll pull the mark skipping into a small AfterByteOrderMark wrapper around a converter, and pull the room-making and reading into a shared ReadText. This keeps the UTF-8 paths from each re-implementing the skip. Code page 936 gets an AppendAsIs converter.

In this test, every block size across both encodings should now equal the whole-input decode of the same bytes, with the error string left empty. The encoding loop replaces four hand-written expectations. This includes the code page 936 case, where the mark's bytes belong to the text. The short-file test still covers an empty file, one or two bytes of a mark, a bare mark, and a mark followed by a digit. It reads these with one-byte blocks, so the wait-for-more-of-the-mark branch is exercised against the whole-input result. A missing file must still give nullopt.